Reading the anorthite CIF leaves most anisotropic displacement parameters wrong or missing. The database file lists the atom sites and the anisotropic loop in the same order. The anisotropic loop, though, repeats labels (four rows called CA, plus SI, AL and O) and writes some labels another way (AL for AL1OZO, OCOZO for an oxygen). The rows then land on the wrong atoms or on none at all. Each row should fill the atom in its own place, so every atom gets its Uij values and a positive equivalent isotropic value.

Right now the anisotropic rows are matched to atoms by label, with the first atom of that name taking the row. In the anorthite file the repeated CA rows all fall on the first CA. Short labels like AL do not match the longer atom names, so those atoms keep zero Uij. The equivalent U also comes out wrong or zero for many of the 52 atoms. The cause is that these files rely on both loops being in the same order, not on the labels being unique.

I plan to collect the anisotropic rows first and then decide where each goes. The rule: go by label when every label names exactly one atom and appears in exactly one row. Otherwise, if the loop has as many rows as there are atoms, fill the atoms in order. That order is accepted only if every row with a unique label sits in its own atom's place, and every other row's label agrees with its atom by prefix. Failing that, a row takes the first atom of its name that no earlier row filled. A simpler rule, always using row order, would break loops that list a subset of atoms or list unique labels in another order. A small unit test should cover the same-order, subset and by-label cases.

In the real-file test I want to pin several things. First, U11 and U23 for atoms 1, 2, 4, 7, 9, 39 and 52, covering the repeated CA, the AL row and the OCOZO row. Second, a positive BISO for all 52 atoms. Third, the reciprocal cell and the equivalent U of atoms 1 and 52, worked out by hand from the cell and the Uij, with tight tolerances so a swapped row cannot pass.